When a process writing the settings file is killed after creating its temporary copy but before renaming it into place, a "settings.ini.XXXXXX" file stays in the folder forever, and more pile up with each such crash. The next successful write should clear these leftovers. It must leave every other file alone: backups, other files' temporaries, and names that only look similar.

Today SettingsFile::modify writes a new file by building target + ".XXXXXX", calling mkstemp, and then renaming that file over the target. If the process dies between those two steps, nothing ever removes the temporary. My fix is to sweep for leftovers inside modify, right before mkstemp, while the lock on the current file is held. Only a writer holding that lock creates a temporary, so any temporary found at that moment must be stale, and deleting it cannot disturb a live writer. I prefer this to cleaning up at open or at startup, because at those points I could not rule out another writer that is still in progress.

The match has to be tight. A name counts only if it is the target's basename, then a dot, then exactly six alphanumeric characters, and it must be a regular file. That leaves "settings.ini.bak" alone (three characters), "settings.ini.a1B2c3d" (seven), and "contacts.ini.a1B2c3" (different prefix). The sweep uses error_code overloads so a folder that cannot be opened or a failed removal never breaks the write. The test should create all of these files, perform one set, and check that only the six-character temporary is gone and that exactly four entries remain.